The file-type tree tests still name table columns with raw string literals such as "package_id", "file_ext", "icon_file_id" and "isDefault". The casing is inconsistent across tests: the same column shows up as "Package_id" in one place and "package_id" in another, and "Icon_file_id" against "icon_file_id". A misspelled name does not fail at compile time; it only breaks the test when it runs. The file-type and verb tests should refer to columns the same checked way the rest of the test suite is moving to, so typos are caught early and renames stay in one place.

This test builds rows in several tables: FileTypes, FileTypeCommands, Packages, Files and Optionals. It builds them through the fixture's append helper, passing maps keyed by bare strings. It reads results back through asInteger, asString, asBoolean and locate, using the same kinds of strings. Nothing ties these strings to the real column definitions. If "icon_index" were written "iconIndex", the compiler would not notice, and the test would fail later with an unhelpful message.

The same kind of test elsewhere has the same problem: the package/heading tests, the file and folder tests, and the build fixtures that set registry keys and values. Those are all being moved to named constants from project/tablefields.h, in the TableField namespace. This file should follow so the suite is consistent. I include that header and replace each column literal with its constant: PackageId, FileExt, TypeName, IconFileId, IconIndex, FileTypeId, Name, Caption, FileId, Param, IsDefault, Id, ParentId, Files, Commands, FileTypes, FolderId, FileName and ObjectType.

Two names need care. The verb test checks the looked-up "lk_package_id" column on FileTypeCommands. That maps to LookupPackageId, not to PackageId, because it is a separate derived field. "FileTypes" is both a table accessor, d.FileTypes(), and a boolean column on Packages. Only the column becomes TableField::FileTypes; the accessor calls stay as they are.

I could have defined local constants in the fixture, but that would duplicate the shared header and miss its purpose. Leaving the strings and adding comments would not catch anything either. A shared header works because the append helper, setValue and the asX readers probably accept whatever type these constants are, presumably something string-compatible. The other files already pass them to setValue, asInteger, locate and lookupValue, so I expect the overloads exist. It is still worth checking that the initializer-list form used by append in this fixture accepts them without an explicit conversion.

Some calls stay as they are. Compound locate keys like "package_id;parent_id" and the rowsWhere field argument remain literals in the neighbouring file, and I don't touch anything like that here. Values such as ".txt", "%1" and the Chinese captions are data, not column names, so they also stay literal. One append call becomes too long after the change and needs rewrapping to keep the formatting tool happy.

No behaviour should change. Each test should still insert the same rows and check the same values: package id 2, extension ".doc" and name "Document", the icon file and index, the default flag on verbs, the lookup package id of 2, and the untouched ".txt" after a cancelled edit. The existing test cases, including the confirm and selection variants, are the check. If they all still pass after the switch, every constant that the tests read back resolves to the column the literal used to name. A mismatched constant would show up as a failed locate or a wrong value.